On the "more images" page of the images property sheet, the Type column opens too narrow under Wine, and its heading is drawn cut short as "Ty...". The column is meant to be auto-sized to fit its heading, and on Windows it is. Under Wine the heading text fits only if you ignore the margins the header keeps on either side of it, so the header truncates it. The column should open wide enough that the whole heading shows, looking just as it would in a much wider column. A column that is already wide enough should be left as it is.

In MoreImagesPage::OnInitialUpdate the page inserts the Type and Image File columns and sizes each with LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE_USEHEADER. Under Wine that autosize takes the width of the heading text but leaves out the margin the header control reserves on each side. The header then sees too little room and shortens "Type" with an ellipsis. The cause is Wine's sizing, not the column setup. Rather than give up on the autosize or hard-code a pixel width that varies with font and DPI, I keep the autosize and then widen the column only if it came out short.

I'll add a helper that fetches the header through LVM_GETHEADER and reads the column's heading with HDM_GETITEMW into a small fixed buffer. It measures the text with GetTextExtentPoint32W in the header's own WM_GETFONT font, selecting that font and restoring the old one around the measurement. The margin is taken from HDM_GETBITMAPMARGIN, which I'm treating as the per-side text margin, and counted twice. If LVM_GETCOLUMNWIDTH is below the text width plus both margins, the column is set to that sum. A column that is already wide enough is left alone, so Windows behaviour stays the same. If there is no header, or the item read fails, the helper does nothing. Headings longer than the buffer would be cut off, but "Type" is far shorter. This needs cwchar for wcslen. I only apply it to the Type column; the Image File column still uses plain autosize.

The test should check the result as drawn, not my arithmetic. It grabs the header's pixels through WM_PRINTCLIENT, up to just short of the column's right edge, since that edge moves. It then doubles the column width and grabs the same strip again. The two must be identical, which means the heading was not truncated at the width it opened with.